The calibration dialog tests repeat the same select, set-load and sample steps in almost every test. The test that checks the main window's Calibrate button also builds its own main window by hand: it starts the simulator, overrides the port, polls for the modal dialog on a timer and tears everything down again. The web and monitor launch tests carry near-copies of that plumbing. I want these tests to read as what they check, with the repeated steps and the main-window launching shared, so a change to how sessions or dialogs are opened is made in one place.

Today each calibration test that needs a channel sampled at both reference loads spells it out. It selects the channel by name, puts 0.5 A on it and samples low, then puts 12 A on it and samples high. Each sample passes the raw value that `sim::rawReading` gives for that row and channel. The sequence appears for Socket 5, Socket 1 and Branch B with different row and channel numbers. The test that refuses to calibrate uses just the high half on channel 2. The 0xFE and 0xFFF comments sit on only one copy.

I plan to add two fixture helpers. `sampleAt` puts a value on a channel as its reference load and samples it, low or high. `sampleBoth` selects the channel by name and calls `sampleAt` for 0.5 and 12.0. The comment about 0xFE on a receptacle and 0xFFF moves onto `sampleBoth`, so it covers every caller. The refusal test's single high sample becomes one `sampleAt` call. The rest of each test, including the expected prompter text such as "Circuit B scale=1226, offset=86, threshold=0x42", stays as it is, because the loads and readings are the same.

The larger cleanup is the developer-mode launch test. It loads the "v2" profile and starts the simulator. It sets the port override to the simulator's slave path and constructs a `CQuorvelDlg` in its own scope. It connects and waits for `sessionReady`. Then it starts a 20 ms `QTimer` that looks at `QApplication::activeModalWidget` until it finds a `CPDUCalibDlg` that has opened, records the title and clicks cancel. Results come back through captured flags. It disconnects at the end and clears the override. The web dialog and monitor tests do the same kind of thing, so the shared main-window support other tests now use is the place for it. Here I call `openMainWindow("v2", true)` and then `mainWindow.withDialog("calibrateButton", ...)`, which hands the shown dialog to a callback. That lets me drop the `QTimer` and `quorvel_dlg.h` includes.

The callback form lets the test assert directly. I cast the shown widget, `ASSERT_NE` it against null, and wait for `opened()` with a `qWaitFor` bounded by `test::kBoundMs`. I no longer need to test a flag like `sawOpened` afterwards. A fatal assertion inside the callback does not stop the outer test by itself, so the setup and disconnect calls are wrapped in `ASSERT_NO_FATAL_FAILURE`. I still need to check whether `withDialog` passes failures from its callback back out. The cancel click stays inside the callback, because the button click blocks until the modal closes.

The check that `device().calibrationMode` is set moves to after `withDialog` returns. It still runs once the dialog has been shown and cancelled. The non-developer half keeps its meaning. A `LaunchContext` with `developer` false, parented now to `mainWindow.window()`, must open nothing. Otherwise `LaunchCalibrationDialog` would block in `exec()`. Disconnect goes through `mainWindow.disconnect()`. The port override reset and the wait for the session to stop are probably handled by the shared helper, and I need to confirm that so later tests don't inherit a stale override.

The tests should still pin down the same things. The dialog appears only with the developer flag, its title is "PDU Calibration", calibration mode is entered, and each calibration produces the same stored values and prompts as before.